Some properties of the astral movement cinematic component are still loaded without the checks its other properties get. A malformed value for "Go_to_pos", "Go_to_pos_scaling", "burn_sound_interp" or "particles_sound_interp" in scene data is not reported the way the rest are. Every property of the component should be validated and reported the same way, so bad data is caught at load time.

In the CinematicAstralMovementCmp property table, most entries already go through GUARDED_PROPERTY. Four still use plain PROPERTY: Go_to_pos, Go_to_pos_scaling, burn_sound_interp and particles_sound_interp. The two positions are probably vectors and the interp entries some curve or interpolation type. Those are exactly the kinds of values where a wrong shape or a non-finite number can slip in. The plain registration probably just deserializes whatever is there, without the type and shape check and the load warning the guarded form gives.

The same gap is being closed in the sibling components, so I'm keeping one form everywhere rather than writing a hand-rolled reader in OnLoad. GUARDED_PROPERTY already works in this file, so only the four entries change and the names stay the same. Existing scene data keeps loading. I still need to check that the guarded path supports the interp member types. A test should load a component with a wrong-typed "Go_to_pos" and a malformed "burn_sound_interp". It should check that each logs a warning and leaves the default, and that valid values still load as before.